A snapshot-array undo-test-failover job that is suspended part way through leaves its machines in a bad state. Today a suspended DR job still completes machines, even though a suspended job records no phase. A machine's last recorded phase can then be a step before the one the suspension stopped, so the restart cannot reliably finish it. A suspension should complete nothing: every machine keeps its in-progress status, and restarting the same job should unmount whatever is still mounted and end with every machine undone. The fault-matrix tests need to be able to suspend a job and then restart that same job, so this stays covered.

In the fault-matrix fixture, KillWhen works out the id the next RunJob will use (kJob at first, otherwise JobId() + 1). It starts the steering thread, which waits for ready() and then sets control operation 1 on that job before running the optional follow-up. There is no suspend counterpart. Run calls RunJob(type) with no restart string. The snap-array RunJob always moves to a new job id and starts a fresh job, even when it gets a restart string. So "restart the job that was just stopped" can't be expressed here. The VSA fixture's Restart does it inline against kJob only.

On the product side, CDRBase::Complete filters the success list and completes every machine, with no regard to whether the job was suspended. A suspended job records no phase. A machine whose unmount finished but went unrecorded, and a machine that never got to unmount, both look finished in different ways, and the restart has nothing consistent to resume from. The fix I want is for Complete to return early, with a debug line, when m_jobManager->IsJobSuspended(). That leaves completion entirely to the restart.

For the fixture, I won't copy KillWhen into a near-identical suspend method. I'll move the job-id computation and steering start into one private helper that takes the control operation (1 to kill, 2 to suspend). KillWhen and a new SuspendWhen then become one-line wrappers. m_steer has to stay reachable from the test bodies, so after the private block I reopen a protected section for it. Run gains a trailing restart parameter, defaulted to empty, which it passes to RunJob, so existing callers don't change.

To restart the same job, I'll lift the VSA fixture's inline sequence into the shared records test base as RestartJob(jobId, restart). That sequence sets status Running, clears the control operation, sets the restart string, builds a new client and job manager, and checks Initialize and IsJobRestarted. Then CVSALabFixture::Restart calls it with kJob, and the snap-array RunJob calls it with m_jobId when a restart string is given and a job has already run. The helper uses EXPECT rather than ASSERT because it returns a reference, and ASSERT can't be used in a non-void function. When no job has run yet (m_jobId is 0), a restart string still starts kJob as before, so callers that start a restarted job from scratch keep working.

There are edge cases in the test itself. The steering thread must be stopped before the restart run, or it could fire again on the same job id. Lab faults must be cleared, or the unmount hangs again. The hang has to be released in the follow-up after the suspend, or the hung unmount never returns. Because ready() waits until exactly one call is hung, the suspension is set while machine 1's unmount is blocked.

The test should pin down several things. The first run ends in kSuspended. Both machines still show undo in progress. Machine 1's end flags show its test snapshot gone while machine 2's show it still mounted; the third SMachineEnd flag probably means exactly that. Machine 2 is not marked a success, and "DR complete for replication [2]" is never logged. After the restart with "1" on the same job, the run succeeds, both machines reach status NONE with the flag cleared, and both machines' test-snap-unmount phase rows are success. That shows the restart redid the unmount that had gone unrecorded.